A console's channel list changes in several ways: the template is refilled, the list is replaced, or buttons are added or dropped when the key count changes. None of these changes is reported to anything watching the device. A view can therefore keep rows for channels that have already been deleted, or miss new ones. Every change to the list should be announced while the affected channel is still valid.

Two related problems should also be fixed:
- A key count from a file or a device that no real console could have should be ignored, not turned into that many buttons.
- Device serial numbers are unsigned 32-bit and should be held that way.

Today `ProjectDevice` edits `inouts` directly in four places, and nobody hears about any of them. `fillTemplate` deletes every channel, clears the list and appends new ones. `setInOuts` deletes whatever is not in the incoming list and assigns the new list wholesale. `setKeysCount` inserts buttons straight into the list. It drops buttons through `removeInOut`, which takes the channel out, detaches it and calls `deleteLater`. The only signal the class has is `statusChanged`. Any view that shows channels as rows therefore has no chance to update its row bookkeeping before the list shifts. In the `fillTemplate` and `setInOuts` paths the objects are deleted outright, so a view can be left holding a pointer to a dead channel.

I want two signals with a clear contract. `inOutAboutToBeRemoved(io)` fires while `io` is still in the list and alive. `inOutInserted(io)` fires once `io` is already in the list. A view can then call `indexOf` in either handler and get the real row. All changes go through three private helpers: `insertInOut`, `removeInOut` and `removeAllInOuts`, so no path can skip the announcement. Since every removal is now announced first, `deleteLater` no longer buys anything and only leaves a parentless object alive past its announcement. I delete right after the signal, as the contract says.

Order matters for row stability. `removeAllInOuts` strips the list from the end, announcing each channel and deleting it unless it appears in a keep list. Removing from the end means the channels still listed never change row while they wait their turn. `setInOuts` calls it with the new list as the keep list, then re-parents each incoming channel and inserts it at the end, announcing each one. `fillTemplate` clears everything the same way, and its `add` lambda inserts at the current size. When `setKeysCount` shrinks the list, I collect the surplus buttons (those past ordinal n) by prepending, so the last is removed first. When it grows the list, it inserts through the helper at the clamped position `p`, as it does now.

The second problem is the key count. Today `fillTemplate` accepts any count of at least 1, and `setKeysCount` accepts any non-negative one. A corrupt file or a misbehaving device can therefore create an absurd number of buttons. I add a public constant `maxKeysCount = 128`. `setKeysCount` ignores anything above it, just as it ignores negatives, leaving both the buttons and `keys_count` alone. `fillTemplate` treats an out-of-range count like an unknown one and falls back to 8. The header comment on `setKeysCount` should say this. Separately, `serial` becomes `quint32` in the member and in the constructor signature, because device serials are unsigned 32-bit. Callers that pass or compare serials as `int` probably need a look.

Views and models built on `inouts` need to connect to the new signals. That is probably in another file and still needs checking. Code that relied on `removeInOut` deferring deletion also needs a look, since deletion is now immediate.

Tests should pin down the following:
- A console of type 6 with 128 keys gets 130 channels.
- One with 129 gets the default 10.
- `setKeysCount(129)` leaves the buttons and `keys_count` unchanged.
- In the existing parametrised check, a count counts as ignored when it is negative or above the limit.
- A new test records, for each signal, the channel and its index in the list at that moment. It should show that removals report a valid index and go last-first, that insertions already appear in the list, and, using `QPointer`, that removed channels are really deleted afterwards.